The menu-building code and its neighbours are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Some one-statement bodies sit on a single line while others are spread out, and case labels are split or packed in different ways from file to file. This makes diffs noisy and review harder, and every new edit risks another round of accidental reflowing. I want these files brought in line with one consistent formatting style, with no change in behaviour. The existing menu tests should keep passing untouched in substance.

The menu code today works correctly but has no single layout. In this file, the `MenuRegistration` constructor keeps its whole body on one line. The File and Edit `InsertData` calls in `DefaultEditorMenu` and the ternary that picks the pipeline submenu stretch past the width the other sources seem to use. The early-return check in `SearchPluginMenuResource` does the same. Inside `FormatMenu`, every single-statement case spreads its statement and `break` over separate lines, even where they would fit beside the label.

The cause is not a logic bug. The files were probably edited by hand, or under different formatter settings, and nothing enforces one layout. The sibling files have the same drift: one-line function bodies like `CommandEntry` and `ResetMenuNote`, long `RegisterIcon` and `StringsEqual` conditions, and wide test expectations. So the fix is to run the project formatter over the whole group rather than patch this one file. Otherwise the next touch of the importer code or the tests would reflow them anyway and mix style noise into a real change.

I rely on the formatter's rules instead of hand-tuning each spot. Judging from where lines break, the limit is probably around 100 columns. Short function bodies get expanded onto their own lines. A case label whose single statement and `break` fit on one line gets collapsed, as with `MENURESOURCE_SEPARATOR`, `MENURESOURCE_SUBTITLE` and `default` in `FormatMenu`. Longer ones like `MENURESOURCE_COMMAND` and `MENURESOURCE_SUBTITLE_ICONID` stay split. In the JSON converter the multi-statement cases go the other way and are expanded. I still need to check the formatter configuration, so that these outcomes come from its settings and not from my judgement. I won't hand-format a line against what the tool would produce, because the next run would undo it.

Edge cases are mostly about not changing meaning while wrapping. The ternary in `DefaultEditorMenu` must keep `withPluginsPlaceholder` selecting the list with `IDM_PLUGINS` first, and the other branch ending in `IDM_CONSOLE`. The order of the four `InsertData` calls for File, Edit, Pipeline and Window must stay the same, because the tests depend on where the pipeline submenu sits. In `FormatMenu`, collapsing a case onto one line must keep its `break`, or it would fall through into the next case. When an `if` in a loop is wrapped so that its `return entry;` moves to the next line, the `return` must stay the `if`'s sole body.

Alongside this file, the importer source, the JSON container conversion and the menu tests get the same treatment. That includes the `kNote` vector, the `EXPECT_EQ` calls on `Pipeline()`, the console-tail comparison, and the loop that strips the `IDS_EDITOR_PIPELINE` submenu. Those edits are whitespace only. The string pieces concatenated in the expectations must keep their order and contents.

No new behaviour needs testing. The existing `MenusTest` cases are the check. The placeholder placement, the fallback placement at the end of the pipeline container, the untouched menus when there is no pipeline submenu, and the missing-logo console lines should all pass exactly as before. If the project has a format-check step, running it over these files would catch future drift. Beyond that, a clean build and an unchanged test run are enough.